On some Linux desktops a message box never appears. The call fails, and the program silently falls back to the default answer, with only a bare line on stderr. Sometimes the window that was just hidden also still shows behind the box. Message boxes should appear wherever the desktop can show one at all. When none can be shown, stderr should say why.

Right now ShowMessageBox builds SDL_MessageBoxData with window_ as the parent and calls SDL_ShowMessageBox once. Any nonzero result is treated as "nobody can see it": it prints the title and text to stderr and returns list.front().buttonid. On some desktops the parented call fails even though a box could be shown without a parent, probably through the zenity path. So a second try is cheap and worthwhile. I copy the data, set window to nullptr, and call again, but only when the first call failed and a parent was actually set. There is no point repeating an identical unparented call. If both calls fail, the stderr line should also carry SDL_GetError(), so the cause is visible instead of a silent default. The default answer stays list.front().buttonid.

The hidden-window issue comes from the hide path. SDL_HideWindow only queues the request. If a modal box follows at once, the window can still be on screen under it. Calling SDL_PumpEvents right after the hide should flush that request. A test could stub the failure and check that an unparented retry happens, and that the stderr message includes the error text.